When an earlier program leaves the terminal with a scroll region, origin mode or insert mode set, the art draws in the wrong places or shifts existing text. The program should begin from a known terminal state. The cursor should stay where the shell left it, because echo text and /NOCLS draw there.

The painter assumes cursor positions count from the top-left of the whole screen and that written characters overwrite. A progress bar or similar tool can leave scroll margins over part of the screen, origin mode on, or insert mode on. Any of these breaks those assumptions, and nothing at start undoes them. I want one fixed sequence in the vt namespace, sent at start before the title push. It turns off origin mode (ESC [ ? 6 l), resets the margins to the full screen (ESC [ r) and turns off insert mode (ESC [ 4 l).

The first two home the cursor. That would lose the shell cursor position that /NOCLS and echo text depend on. So I wrap the three in ESC 7 and ESC 8 rather than re-reading the position afterwards. Putting the cursor back this way needs no round trip to the terminal.

The output checker only allows sequences the program is known to send. It has to accept this exact sequence as one unit and count it. A test should pin down that the sequence goes out whole, before the title push.